The TLS bridge test does too much. Besides checking that a trusted connection carries the same bytes as the serial one, it also checks that an untrusted certificate is refused and that the insecure mode connects anyway. Those trust rules should be checked in one place, so this test should only cover the trusted round.

Right now the test opens a ProtocolImpl against the bridge without trust and expects getId to fail. It also expects openErrorString to start with "Нет соединения с 127.0.0.1:<port>: ". It then calls setTlsTrust(_cert, false) and runs compareRounds against the serial round. Finally it drops pooled connections, switches to setTlsTrust({}, true), and expects getId to return the panel's identifyAnswer. The refusal message and the --insecure behaviour are command-line trust policy, not a property of the bridge. They probably belong in end-to-end checks that run the shipped tool against shipped panels. Keeping them here means the same behaviour is pinned in two places.

I keep only the trusted part and reword its comment so it no longer names the --ca option. The `id` variable and the dropConnections call existed only for the parts I drop, so they go too. One thing to watch is the global trust state. The test used to end in insecure mode and now ends trusting _cert. I still need to check whether lostConnectionIsMadeAgain or other later tests relied on the old final state. What the test should pin is that the TLS round equals the serial round byte for byte.